Three menu entries in the main-window tests are checked only for the title that shows up when they are chosen: "Restaurar o Backup" under Backup, and "Linha de Comando" and "Verificar Atualizações" under Ajuda e Suporte. Nothing confirms that each of these opens the correct form class, so an entry could open the wrong window and still pass if the title happened to match. These three should get the same check as the report entries, which confirm both the window's class and its title.

Today these three entries are cases in the CasoEntrada table, which carries only a menu name, an item name and an expected title. The CasoJanela table already carries a window class name as well as the title, and the EntradasComJanela tests use it for the Relatórios items such as TRelEstoqueAnvisa and TVencLotes. The support and backup items belong with that stronger check. The simplest fix is to move them out of the title-only table and into the class-and-title form.

I want these in their own instantiation, named Suporte, rather than appended to the existing CasoJanela list. That keeps the generated test names grouped by area, so a failure points straight to backup or support. The classes I expect are TFrmRestauracao for the restore, TLinhaComando for the command line and TFrmAtualizaSNGPC for the update check. The titles stay exactly as they were: "Restauração do Backup", "Linha de Comando" and "Atualização do Sistema SNGPC". Before I trust those class names I need to look at the forms themselves, because a typo would only show up as a failing lookup.

The last remaining CasoEntrada case, "Enviar XML para a ANVISA", now closes that list, so its parenthesis has to be fixed up there. Each moved entry should be pinned on two things: the window that opens is of the named class, and it carries the expected title. Choosing the item must open that one form and not some other window with the same caption.